The tests for the page-size and photo-size lists are split across two fixtures. The PageView group holds a test showing that setting the lists from a page lays nothing out, and that a custom photo size leaves the photo list with no selection. The SizeLists group already tests that lists set from code lay nothing out again. The custom-size case belongs with the SizeLists behaviour, so a reader can find everything about how these lists follow a page in one place. Coverage must stay exactly the same: the same expectations, only gathered together.

Right now PageView has ListsFollowThePageWithoutActingAndACustomSizeShowsNoSelection. It inserts a second page and gives it paper type 2 and photo type 7, a size the photo list has no item for. After Redesenhar it expects the paper list at index 2, the photo list at -1, and the pnlLegendaQtdFotos caption still reading "4 Fotos Por Folha". It then picks item 2 in the photo list and expects TipoDaFoto to become 2 and the caption to become "Uma Foto Por Folha". SizeLists has ListsSetFromCodeLayNothingOutAgain, which takes a hand-made page whose types differ from what the lists show. It checks that the frames and the page's TipoDoPapel of 1 and TipoDaFoto of 5 are unchanged after the program sets the lists. Both tests make the same claim, that lists driven by code do not act, so the split is an accident of where each was written.

I could have moved the whole PageView test into SizeLists as its own test. I choose to fold it into the existing SizeLists test instead, because the custom-size check is just one more case of that same claim. I rename the test to ListsSetFromCodeLayNothingOutAndACustomSizeShowsNoSelection so the name says what it covers. The PageView copy goes away completely, so nothing is checked twice.

The tricky part is state. By the time the folded-in part runs, the window holds the hand-made page from the first half, with its changed frames and types. So I call janela->CriarNovoAlbumComUmaPaginaESemFotos() to start from a fresh one-page album before inserting the second page and setting types 2 and 7. The legend expectation of "4 Fotos Por Folha" depends on this reset. The reset is probably what leaves that caption, since the page of custom size itself lays nothing out. Whether the SizeLists fixture sets up the window the same way PageView did still needs a look. If it differs, the paper index or the legend text could come out differently.

The test should still pin the same four things as before. The paper list follows the page's real type. A photo type with no list item shows no selection rather than a wrong one. Redrawing from a page leaves the legend alone. A real user choice in the photo list does act, changing TipoDaFoto and the legend. Keeping the EscolherNaLista step after the reset matters. It shows that the earlier code-driven updates have not left the list unable to act.